Several of the audio test files each carry their own private copies of the same small helpers. One builds a path inside the test temp directory. One has sox decode a file to raw signed 16-bit samples. One has sox encode a generated signal into a WAV file. The copies have already begun to differ: one sox decoder writes its output next to the input with a ".raw" suffix, and another uses ".out.raw". Each test file should use one shared definition of these helpers, so that fixes and tool-invocation details stay the same everywhere and new tests don't need to copy them again.

In the WAV codec tools test, `path_of` joins a name onto `test::temp_dir()` and returns it as a string. `sox_decode` runs sox to turn a file into raw signed 16-bit output at `path + ".raw"`, expects exit code 0, and reads the bytes back. Both are defined in the anonymous namespace. The ADPCM test uses them to place its raw and WAV files and to get sox's reference decoding. The GSM test uses them for the sox- and ffmpeg-made files and to check our decoded bytes against sox's. The range-playback test and the play-chain test define the same `path_of`, an almost identical `sox_decode` that writes to `wav + ".out.raw"`, and a `sox_file` that writes a generated signal to raw and has sox encode it with extra encoding arguments.

The problem is duplication, not wrong behaviour. There are three copies of the path helper and three of the decoder, plus two of the encoder, and they have already diverged in the output suffix. A change to how we call sox, such as an extra flag or better error reporting, would have to be made in every file, and one would probably be missed.

My plan is a single shared header with these helpers in the `test` namespace: a temp-path helper, `sox_decode`, and `sox_file`. Each test file includes it and calls the `test::`-qualified names. I will not put them in `codec_test_util.h` or the general test support. They depend on the external sox tool, and keeping them in their own header makes that dependency obvious. A header is also what these test files already use for shared code, `wav_test_util.h` and `mp3_test_util.h` among them. Leaving each file with its own copy and only aligning the suffixes would not stop them drifting apart again.

The divergent suffix is the edge case I need to think about. In this file the raw input is `name + ".raw"` and the WAV is `name + ".wav"`, so sox's decode output lands at a name ending ".wav.raw". That does not clash with the input under either suffix. In the other two files the inputs come from `sox_file`, which writes `name + ".raw"` next to `name`. A decode to `wav + ".raw"` would overwrite that input, because the names are the same. So only ".out.raw" avoids writing over an input. I would probably keep ".out.raw" as the clearer one, but I still need to check the shared version against every caller's file names. A second point: `sox_decode` reports failures through `EXPECT_EQ`, not `ASSERT`, so a sox failure still returns whatever file is there. Keeping that behaviour preserves the current test semantics.

Beyond this file, the range-playback and play-chain tests drop their local copies and call `test::temp_path`, `test::sox_file` and `test::sox_decode`. The remaining call sites in the range-playback file past the first two ADPCM cases need to be switched as well. The new header must also be added wherever the test sources are listed for the build, if headers are listed there.

No new test is needed. The existing ones pin the behaviour down: ADPCM decoding equal to sox's on files made by sox and ffmpeg, GSM bytes equal to sox's and ffmpeg's and decoding as sox does, play chains decoding each WAV encoding as sox does, and range playback serving whole blocks. If all of them still pass after the move, with sox available, the shared helpers behave as the local copies did.